Opening or closing a HID handle can block for seconds on a kernel lock that all HID nodes share. Today the device does this on the owning thread: the write handle opens with the first queued report, the read channel opens when the reader starts, and the read channel closes there too. A slow kernel therefore freezes the owning thread. These opens and closes should happen off the owning thread. An answer to the first report must still never be lost because the read side was not ready, and stopping a device must never hang.

Right now the first call to QueueReport runs platform_.Open(info_) on the owning thread. It checks ReadWriteAccess, stores readWriteAccess_, and only then gives the connection to a new WriterShared and starts WriterLoop. StartReader also calls platform_.OpenReader on the owning thread before it spawns the reader. That ordering is deliberate: the channel exists before the caller can send a request, so an early answer is buffered and not dropped. CloseReadHandle calls channel->Close() inline. The write connection dies with WriterShared, which can happen on whichever thread drops the last reference. Every one of these calls can wait on the kernel's shared HID lock, and the owning thread stalls while it waits.

The simple fix is to move each open onto the thread that uses the handle. The writer opens its connection when it takes its first job. The reader opens its channel at the top of its loop, and ReaderLoop already has retry logic for a missing channel. This breaks the early-answer guarantee, though. The writer could open quickly and send before the reader's channel exists. So writes need to be held until the reader has tried to open. I plan a small shared gate object made of a mutex, a condition variable and an "opening" flag. The device owns it, and both threads hold a shared_ptr to it. StartReader raises the flag only when it would have opened a channel, meaning there is none yet and the device is not unplugged. The reader lowers the flag after every open attempt, whether it succeeded or failed, and again when it exits, so a writer is never held by a reader that has stopped. The writer waits on the gate only after it has a connection and just before Write.

The writer can be waiting on the gate when StopWriter runs. StopWriter therefore needs an atomic "abandoned" flag on WriterShared, set before it notifies the gate under the gate's mutex, and the writer's wait predicate must accept it. If the store came after the notify, the wakeup could be missed. When the loop ends, the writer moves its connection out of WriterShared, drops the lock, and resets it, so the close also happens on the writer thread. The read channel has no thread of its own at close time, so CloseReadHandle hands it to a detached thread. That is acceptable only because a channel does not depend on its platform staying alive, and I should confirm the real platforms keep that promise.

Open failures now occur on the writer thread, so they have to surface as job failures. A failed open becomes ENODEV, and a connection without read/write access is reset and becomes EACCES. Both go through the existing FailFromLocked path, which wakes the completion. QueueReport can no longer learn readWriteAccess_ by opening a handle, so it just returns 0 when the flag is false. I still need to check where readWriteAccess_ gets its value without an open, probably from the inspection in the constructor or from OpenQueryHandle. If nothing sets it, every write would be refused.

The header needs a forward declaration of the gate struct, a gate_ member, and the new ReaderLoop signature. The constructor creates gate_ once, so every reader and writer of the device shares it.

For tests, the simulator needs a count of read channels currently open per interface. A reader now opens on its own thread, so a report injected before that moment reaches nobody, and tests must wait on this count instead of assuming the channel is ready. The tests should check these points. OpenCount stays at zero until the first report is written. An answer to the very first report is still delivered. StopWriter returns promptly while a write is held at the gate. A failed or read-only open reports the right error through the completion and does not hang.